Several chain tests each build their own copies of the same fake XRPL testnet answers: the fee reply, the funded account_info reply, and the Tron Nile getnowblock block. They also repeat the same click-and-wait steps to reach a chain's screen through the other-chains menu. When a canned answer or the navigation changes, every copy has to be edited by hand. Each test should state only what is particular to it, and take these shared fakes and steps from one place.

In this test's fixture, the fake /xrpl handler builds its fee and account_info replies inline. For "fee" it returns a success result with an open_ledger_fee of "12". For "account_info" it returns ledger_index 100 and an account with Balance "20000000", OwnerCount 0 and Sequence 7. The test body then clicks otherChainsButton, waits for menuXRPL, clicks it, and waits for xrplView. Other XRPL screen and send tests build the same literals and walk the same four steps, and the Tron tests repeat a long getnowblock JSON. Keeping these copies identical by hand is the actual problem. I will use the shared answers from the new TestnetAnswers header, xrplFeeAnswer() and xrplAccountAnswer(), and the helper openChainScreen(app, menu item, view).

A per-file helper would still leave one copy in each file, so the shared header is the better place. Behaviour has to stay exactly the same. The shared answers must carry the same values, and openChainScreen must do the same click and wait in the same order. It should probably fail the test the way the inline ASSERT_TRUE calls do, and I should check that it does. The submit branch and the submits gate stay inline, because they are specific to this test. No new test is needed. The check is that this test and its siblings still pass unchanged: they still show TESTNET on chainBadge, and the held send still keeps its sheet and its network.